When the regex engine gives up on one contact-filter pattern, such as the domain pattern on a very long dotted run, the whole article comes back empty and is lost. That one step should leave the text as it was. The other filter steps should still apply, so real pages are not thrown away.

Today `replace_by_regex` returns empty text both for a bad pattern and for a search the engine abandons. The abandoned case happens when the complexity limit or the backtracking store is exceeded. `strip_contact_info` chains several of these replacements, so one runaway search wipes out everything the earlier steps kept. A bad pattern can stay empty. A runaway search should return the input whole. Boost throws partway through the replacement, so the matches it already replaced are lost with it. Keeping the text unchanged is the only consistent result, and raising the limits would only move the breaking point.

The test should use a 37,000-label dotted run between text that other steps handle. It should check that the QQ digits and the phone number are still removed. It should also check that "a.cn" survives, because the domain step is dropped for the whole text and not just the long run. It should compare both the returned string and the argument, since the function probably edits its input in place. The page-task handling of an article the filters leave empty still needs a look.